The operator's set-point (current mode, the set value per mode, whether a CW entry is pending, and what the load last confirmed) is kept inside the front-panel widget. Other pages, such as the auto-test page, have to reach into the panel for units and maxima and follow the panel's own signal to learn about mode changes. Set-point writes also depend on reading the knob at send time. The set-point should live in the application context, where any part of the program can read, change and write it. The panel should only display it and pass on what the operator enters, with unchanged behaviour for the operator.

Today FrontPanel owns the whole set-point. It stores the mode straight into m_ctx.load.operationMode and raises m_cwEntryPending when the mode switches to CW. It records what the load confirmed in m_confirmed, filled from the engine's modeModelDecoded and presetsDecoded signals. operatorWriteSteps and writeSetPointSteps are coroutines that, when their turn comes, read the mode and the knob position through takeSetPoint, hand them to the writer, and on a refusal roll the stored set values back. modeMax, modeUnitText and modeSetValue are public or private helpers. AutoTestPage calls the first two through m_front and listens to operationModeChanged.

All of this is model logic inside a widget. Anything that wants to set or write a value, or just read a unit or a maximum, has to go through the panel. The value that gets sent is whatever the knob shows, not a value held anywhere else. I want one owner, reached through the context as context.setPoint, that holds the mode, the per-mode values, the CW-pending flag and the confirmed snapshot, and that runs the write. The panel becomes a view of that owner.

I don't want to simply keep the panel's methods and forward them, because the pages would still depend on the panel. So the set-point emits signals and the panel connects to them. modeChanged drives a new showMode, which holds the redressing code that used to sit in SetLoadOperationMode. applied drives noteEnteredValue and showEntry. writing drives showWriting, which is the display part of the old takeSetPoint. writeRefused drives showConfirmedSetting, which now receives the mode to show from the set-point after it has restored the confirmed values. SetLoadOperationMode keeps the updates-disabled bracket around setMode. That only makes sense if modeChanged is delivered synchronously, so I should check that the connection is direct. The panel also registers itself with setView so operator writes can end with the panel.

The knob clamps the position it shows but leaves the stored value alone. showEntry therefore sets the knob position first and then enters m_knob->position(), the clamped figure, into the set-point. The knob's positionChanged also enters each position. The constructor enters the initial knob position so the set-point and the knob agree from the start. The limit notice still compares against the set-point's maximum for the mode, and showWriting still hides the notice when the mode or value moves away from it. After a refusal, if the confirmed mode differs from the shown one, the panel still switches modes and calls WriteSystemPara with m_ctx.load.operationMode. That relies on the set-point keeping load.operationMode current, probably inside setMode, and I need to confirm that.

Several other places have to change with this. AutoTestPage should connect to the set-point's modeChanged and take unitText and maximum from m_ctx.setPoint. ChangeLanguage should fill the mode unit labels from the set-point. The header loses modeMax, modeUnitText, writeSetPointSteps and operatorWriteSteps. CwEntryPending moves out of line. The comment on operationModeChanged should say it only reports what the panel shows. Any other callers of the removed methods still need to be found.

Tests should pin down several things. A mode change made only through the set-point should redress the panel and update the auto-test units and ranges. A value above the maximum should be clamped on the knob, shown in the notice, and entered as clamped. A refused write should bring back the last confirmed mode and values and raise the warning once. The CW-pending flag should be set on entering CW and consumed by exactly one write. A knob turn followed by its finish should send the entered value for the current mode.